A folder can be named through a link that leads to a folder not made yet, for example a link "pending" to out/made, or a second link that leads to that one. Today such rows are probably not seen as writing the same files as rows that name out/made directly, so duplicate names are not caught. The run may also fail to make the folder behind the link. Rows should get distinct names, and the run should make the real folder and write every film into it.

Resolve walks a name part by part. A link that leads nowhere is followed unless it is the last part, and "last" today means that every part still queued is ".". So "pending/." counts "pending" as the last part and leaves the dangling link unresolved, when it should name the folder the link leads to. I am changing that test to an empty queue, so that "link/." follows the link. I am also adding ResolvedFileName, which returns the existing prefix joined with the missing parts. The path a file will really be written to then comes out with every link followed, including links to folders not made yet, and with "." and ".." resolved. A final part that is itself a dangling link stays as written. If resolution fails, for example on a loop of links, the name comes back unchanged rather than turning into an error. The name-collision checks and the code that makes output folders probably need to go through this resolved path. I still need to look at where they build and create paths, because making a folder at a dangling link fails.

The test should use a chain of links: pending points to out/made, which nothing has made yet, and later points to pending. It should show that typing out/made/clip.mp4 is renamed to "clip (2).mp4" because pending/clip.mp4 already takes that name. It should show that later/clip (2).mp4 becomes "clip (2) (2).mp4". After the run, all three jobs should succeed and out/made should hold the three files. The probed durations should show that the first two sources went to the files their rows name.